Several test suites need to agree on which Intel HEX images the box accepts as firmware for a known chip and which it refuses. Today each suite builds its own images, so they drift apart. I want one shared table of named images, each paired with the text its verdict should contain: the chip family when accepted, or the device code when refused. Every reader of HEX files can then be checked against the same cases.

HexBuilder already composes images. Pages fills 512-byte pages, Identity writes the code, major and minor bytes at offset 507 of a page, Record adds arbitrary records, and Eof closes the file. I'll add a function that returns a vector of BoxImageCase entries: a name, the file text, and an expected fragment. The accepted image fills pages 10, 11 and 124 and puts identification 0x86 1.1 on page 124, which should read as "C8051F38x". The same image must still be accepted when an extended linear address record (type 4) or a segment address record (type 2) comes first, or when a start-address record (type 3) sits before the end record. Those records carry no data and must not throw off the page layout.

Refusals should name the device code. Code 0x90 belongs to no chip. Code 0x86 on page 100 sits on a page that is not a signature page. Code 0x85 written on page 62 with data on page 63 puts data past what is probably that chip's signature page. I'll also add one case built with eol set to "\r\n" and a trailing 0x1A, because the update checker now accepts what editors and DOS copies leave behind, and the box's reader should agree. A small lambda builds the accepted image on top of a given builder, so the prefix, suffix and CR LF variants share one layout. Each consuming suite then loops over the table and checks that the verdict contains the expected fragment.